Three places in the Windows backend each carry their own private copy of the UTF-8 to UTF-16 conversion used before calling the wide file APIs: the kept-files code, the folder watcher, and the shared Win32 helpers. The copies are nearly identical but not quite; the watcher's copy handles the failure and end-of-string cases its own way. I want one conversion that every Win32 caller uses, next to the existing UTF-16 to UTF-8 conversion. Paths must keep converting exactly as they do now, with no change to which files are opened, read, written or watched.

The shared Win32 source already has a helper named `Wide` that converts a UTF-8 string to a `std::wstring`, but it sits in an anonymous namespace. The kept-files file and the watcher file each carry their own `Wide`. The kept-files copy matches the shared one line for line. It asks `MultiByteToWideChar` for the size, returns `L""` when the count is one or less, converts into a buffer of that size, and trims the terminating NUL. The watcher's copy always allocates at least one unit, converts only when the count is positive, and then trims to `wcslen`. Since the input goes through `c_str()` with a length of -1, the conversion stops at the first NUL either way. An empty string, or a conversion that reports zero, gives an empty result in both. So I expect the two versions to behave the same for every input these callers pass, though I want to confirm that before relying on it.

The fix is to take the existing shared function out of the anonymous namespace and rename it `Win32Wide`. The name matches `Win32Utf8`, which sits just above it, and I declare it in the platform header beside `Win32Utf8` with a short note that it returns "" for empty or bad text. I keep the `n <= 1` version because it is already the one in the shared file. It also states the empty case directly instead of recovering it through `wcslen`. I could have moved the watcher's variant into the shared file instead, or put an inline function in the header. Neither gains anything, and an inline copy would put conversion logic in a header that otherwise only declares things.

Every caller switches over: `Win32FileExists` in the shared file; `Win32KeptPlace`, `Win32KeptRead`, `Win32KeptWrite` and `Win32KeptAside` in the kept-files code; and `Start` and `Closed` in the watcher. The two local copies are deleted. The kept-files file keeps its own anonymous namespace, because `Reason` still lives there. Both files need to see the header declaration. The kept-files file already includes the platform header, and the watcher's include still needs a check. Any other Win32 file that might define its own `Wide` needs a look too.

A test should check that `Win32Wide` returns an empty wstring for an empty input. It should also check that a name with non-ASCII characters survives a round trip through `Win32Wide` and `Win32Utf8` unchanged. Beyond that, a watched folder and a kept file with such a name should still resolve to the same path they resolved to before.